Disconnecting can close the serial port while the reader thread is still inside a read call. The read then runs on a handle that is being torn down. Disconnect should close the port only after any read in progress has finished, and a test should fail whenever the close comes first. Separately, once the link is disconnected the history must stay read-only: selecting and copying it should work, but typing into it must not change it. Neither guarantee is checked by the window tests today, so a regression in either would go unnoticed.

The field tests already cover the disconnected history, but only partly. One test selects the history with Ctrl+A, copies it with Ctrl+C, and compares the clipboard with History(). Nothing checks that keystrokes leave the text alone. I'll extend that test: record the history, type a few characters into Memo1, and expect the history to be unchanged. The ordering between the reader and the close on Disconnect() has no coverage at all. That ordering is where the fault lives. The close can land while a read is still running, and timing alone will rarely expose it.

To catch it reliably, the read must be held open at exactly the wrong moment. Feeding data and sleeping, as the digit-feeder test does, won't do that. I want an observer in the I/O layer that reports when a read begins, when it ends, and when the port is closing. The test seam should carry it next to the existing modem-line setter. The production read and close paths probably need to report these points, and Disconnect probably needs to wait for the reader. Both still need checking in the connection code.

The test installs an observer that records every event. On the first read it blocks until a flag says the read may go, with a 5 s bound so a broken build cannot hang the suite. The main thread waits, also up to 5 s, for that first read to be held, and asserts if none begins. A releaser thread frees the read as soon as a close is seen, which is the fault case. If no close comes within 800 ms, it frees the read anyway, because a correct Disconnect is then blocked waiting on that read.

After Disconnect() returns, the test joins the releaser and clears the observer. Other tests must not inherit it. The observer and the releaser share one mutex and condition variable, and the blocked wait releases the lock, so neither side starves. The held flag ensures only the first read is stalled. The assertions require that a close happened, and that the first read end after the first read begin comes before it. If the read never ends, that search reaches the end of the record and the comparison fails too.